The options tabs, including the "Vorgaben Eingabe" presets editor, depend on the whole main window. They only read and write settings and a few shared logbook fields. They should depend on the logbook state alone, so they can be built and tested without the main window.

Today TVorgabenEingabeTab takes a TMainForm reference and includes MainForm.h. It uses that reference in exactly one place: PreValueListEditorExit loops over Fields() and writes each Value under the "Vorgaben" section of form_.Ini, keyed by Keys(). Ini is all it touches. That makes the swap to a TLogbook reference stored as book_ mechanical. The loop, the section name and the key order stay exactly as they are.

This tab is the easy one. The sibling tabs built by TOptionenPage need the same switch in the same pass, because the page now holds a logbook and passes book_ to every constructor. AutoNrTab reaches into the entry page, so it needs to emit a signal instead of editing those labels directly. StatusBarTab uses form_.findChild, which has to become a lookup on its window. The header declaration of book_ must change too. A test should construct the tab over a logbook with an Ini, trigger the exit handler, and check that each preset lands under "Vorgaben" with its key.